When the program is installed as a package, the report forms are not found. Today it looks for them in a Reports folder next to the executable, but the package puts them under the shared data folder. Report templates should load correctly from an installed copy, and developer builds should keep working as they do now.

Report::reportsDir first honours KAVORA_REPORTS_DIR, which tests and support rely on. Without it, the method builds the path as the Reports folder under QCoreApplication::applicationDirPath(). That is correct for a build tree or a portable folder. An installed copy lives somewhere like lib/kavora-hkd, though, with its resources in ../../share/kavora-hkd, so templates fail to load there. The paths module is gaining resourceDir(). It returns the share folder when the program looks installed and the program folder otherwise, so I'll use that as the base. I won't add a second installed-layout check in this file.

The override stays first and keeps the same behaviour. openHelp in the main window makes the same applicationDirPath assumption for Help/index.htm, so it needs the same switch. A test should pin down resourceDir for both layouts: a fake prefix with lib/kavora-hkd and share/kavora-hkd/Reports, and a plain build/bin directory.